Wide pen strokes are slow when the device context's clip is made of many rectangles. The rasteriser sets up a clip of many rectangles for far more than one of a few, even when the stroke can only touch a few of them. Strokes should be faster in this case. Each stroke must still give exactly the pixels it gives under the full clip, across repeated strokes and clip changes.

Today gdi_stroke_wide fetches its cairo context from gdi_cairo_for before it does anything else. That function resets the clip whenever the clip serial changes and then adds every rectangle of the dc's clip region. Meanwhile the stroke already works out `reach`, a box that bounds every pixel it can touch, allowing for a miter of up to five widths past a point. Rectangles of the clip outside that box cannot change the result, but the rasteriser still pays for every one of them.

So I'll compute `reach` first and pass it to gdi_cairo_for as an optional argument. The context can then clip to only the rectangles that meet the box. This means reordering the function: check that count is at least 1, compute the reach, then get the context and fail if it is null. The count check still returns early, but now before any context is made.

The cached context has to remember which partial set of rectangles it holds, not just the clip serial. Otherwise a later stroke with a different reach, or a caller that passes no reach, would wrongly reuse the partial clip. That state is also cleared when the context is dropped.

Tests should compare clipped strokes inside one rectangle against the same strokes drawn unclipped. They should also compare strokes across several rectangles against a clip holding only the rectangles they meet. Both should cover changing clips in between.